When a report folder has no "icon.png", the PDF should still carry the built-in logo in the bottom right corner of the page. Today that fallback probably cannot open, because the compiled-in images may never be registered in this process. Reports should always show a logo.

draw_logo looks once per document for "icon.png" under the report path and otherwise falls back to the built-in logo, which lives in the compiled-in resources at ":/images/pelta_logo.png". That fallback only works if those resources have been registered. In a standalone program they probably are not registered automatically, so opening the path probably fails and the corner stays empty. Rather than registering inside draw_logo, I call init_sealprint_resources at the start of compose_report, before begin_report_document. That way any page code can open ":/images/..." paths freely. I also document this in the header's comments, including the exact fallback path beside draw_logo.

The run helper for the program no longer needs to pass LSAN_OPTIONS with the suppressions file, so I drop it there. Whether the suppressions themselves still matter needs a look. The existing document test calls draw_logo directly, not through compose_report, so it has to call init_sealprint_resources itself. It should then copy the document and reset logo_from_report_path to -1 so the lookup runs again. After deleting icon.png, it should assert that the flag becomes 0. Running pdfimages on the saved file should then list a 160 by 160 rgb image with a matching gray smask. The existing expectations need updating to match pdfimages' column layout, with the type column first.